The map view's window paint is slower than it needs to be, and two costs repeat on every paint. First, a new off-screen bitmap the size of the window is made, filled and copied each time, so every paint pays for allocating it and touching every page of it again. Second, the GDI device makes a new solid brush and deletes the old one whenever the fill colour changes, and that happens for nearly every room. The paint should reuse work between and within paints without any change to what appears on screen.

Today PaintMapToWindow builds a local CGdiOffscreen of w by h, paints the view into it through a CGdiDC, copies it to the window and lets it go. Nothing survives to the next paint, so a resize-free sequence of paints keeps paying for allocation and first touch of the whole bitmap. Inside CGdiDC, SelectBrush creates a solid brush for each non-none colour and replaces the previously made one through Replace, which deletes it. A map whose rooms alternate colours therefore creates and deletes a brush for nearly every room.

For the bitmap, I'll have the caller own it. I'll add an overload of PaintMapToWindow that takes a std::unique_ptr<CGdiOffscreen>& back. It remakes the bitmap only when back is empty, not Ok, or its size differs from w and h. CGdiOffscreen needs Width and Height accessors for that check. The old signature stays and forwards with a local pointer, so existing callers behave as before. Passing ownership this way keeps the view code free to hold the pointer alongside its window, rather than hiding a static cache in the paint function that would break with more than one window.

For brushes I'll keep a small fixed cache, kBrushes = 8 entries of colour and handle, with a round-robin next slot. BrushOf returns a cached handle on a colour match. Otherwise it creates a brush in the next slot, deleting the one that was there. The edge case is evicting the brush currently selected into the DC. Deleting a selected object is not allowed, so if the slot's colour equals m_brush I skip to the following slot. NULL_BRUSH stays a stock object and is never cached. If CreateSolidBrush fails, SelectBrush returns the old colour and leaves the selection and m_brush unchanged. The destructor restores the original brush first and then deletes every cached handle, and m_hBrushMade goes away. The class comment must say that brushes are now kept by colour until destruction, while pens and fonts are not.

Tests should pin both behaviours. For the bitmap: a second paint at the same size keeps the same back pointer and shows a changed room colour. A smaller size yields a bitmap of the new width and height and leaves the target outside it untouched. I'll turn the rose off for that last paint, since it would otherwise cover the room being checked. For brushes: forty rooms in forty distinct colours, more than the eight kept, each colour used once, so entries are evicted. Each room's centre pixel must match its own colour, which would catch a wrong handle returned or a selected brush deleted early.

The benchmark's timing wrapper probably moves into a shared header, so the GDI bench can time these device calls per kind.